Every child form hosted in the main window (trip report, trip status, settings, daily record, GIN list, options and probably others) carries its own copy of the same plumbing. Each has an activate hook that registers with the host and a close handler that unregisters exactly once. Each also has a resize handler that stretches its title bar across the window. These copies drift and make new forms tedious to write. The shared behaviour should live in one place, and each form should keep only what is specific to it.

Today frmTripReport derives from QWidget and repeats the pattern I see across its siblings. Form_Activate calls ChildHost::ActivateChild(this). closeEvent guards with m_unloaded, calls ChildHost::RemoveChild(objectName()) once and accepts. resizeEvent sizes XANTitleBar1 to the window's width and then chains to QWidget. Nothing in that code is specific to the form except which widget is the title bar. So I will move it into a common base, ChildHost::Window, declared in ChildHostWindow.h. Each form hands its title bar to the base with setTitleBar right after setupUi. The form's Form_Activate, closeEvent, resizeEvent, the m_unloaded flag and the QCloseEvent and ChildHost includes then go away, along with the header declarations.

Forms with extra behaviour override the base and call into it. frmDailyRecord calls ChildHost::Window::Form_Activate() and then does its own resize. frmOptions calls the base resizeEvent and then centreTabs(). The base's Form_Activate must stay invokable, because the host probably calls it by name. A test should check three things. Closing a form removes it from the host only once, even on a repeated close. Activation still registers the form. The title bar follows width changes.